The test for a very long answer (in boxes TA1 and TA2) first checks that the answer is wider than its box. It reads that from the box's current font and size. The program now shrinks the type or widens boxes so long text fits, so that check can fail even when the behaviour is right. It should check against the designed type and width.

The precondition now measures y's text with x->fontMetrics() and compares it with y->contentsRect().width(). Both describe the box as it stands after the program has set its text. The new fitting code tries smaller types down to 6 points and can widen a control into free columns beside it, so the live font and rectangle no longer show the design. The assertion could then go false. That is not because anything broke, but because the fitting worked. What the comment means is that in the designed type the answer would overflow, so I will measure against the design: QFontMetrics of screenFont(9.75, true) against twips(1335), which I take to be TA2's designed width. That keeps the premise fixed no matter how the box ends up being fitted.

twips(1335) is probably the outer width, not the contents width. That makes the check a little stricter, but the figure is far wider than the box, so the premise still holds. The text comparisons and the cursorPosition checks at 0 stay as they are. They pin down that the sign and leading digits are shown. I should also look at whether the removed showFromStart still has callers and at what now sets the cursor.